The world is moving from two arrays of whole cell records to a compact store of separate arrays for heat, attribution and fuel. The map-loading tests still read cells by indexing the published grid as an array of records, and by comparing returned pointers against the surroundings record. Once the store changes, these tests no longer build. I want them reading the loaded world through the public cell accessors, so they still check the same things: each cell's properties, the column-major layout, and how off-map positions map to the outside. Otherwise the loader loses its coverage during the refactor.

Today the loader tests reach straight into the world. They read `oldmap[i].totalcal`, `oldmap[i].heatsource[s]` and similar fields. They use `cellat(oldmap, x, y)->calperc` for positions. Off-map behaviour is checked by pointer identity, for example `EXPECT_EQ(&outside, cellat(oldmap, 4, 0))`, or `&oldmap[4]` against `cellat(oldmap, 1, 0)`. One check even reads `curmap` to show that both grids share a layout. All of this assumes `oldmap` and `curmap` are `MAPUNIT *` arrays and that `cellat` hands back a pointer into one of them, or `&outside`.

That assumption is going away. `oldmap` and `curmap` become `GRID *`, holding heat and attribution, and static properties and fuel live elsewhere. `cellat` is replaced by `cellindex`, which returns an index, or -1 for a position off the map. Callers are meant to get whole records by value: `pubcell(i)` under `oldmap_lock`, or `getcell(x, y)`, which takes the lock itself and returns `outside` for a position off the map. No cell address exists any more to compare with, so the pointer checks have to become index checks.

For positional reads I'll use `getcell` directly. It takes the lock, so I don't have to manage `oldmap_lock` by hand in every test. Many tests walk cells by flat index, such as the column-major test, the attribution-slot test, and `cellsafire` and `fuelnow`. For those I'll add a small local helper that splits `i` into `i / mapsizey` and `i % mapsizey` and calls `getcell`. I could lock and call `pubcell` in each test, but that spreads lock handling through test code for no gain. The helper divides by `mapsizey`, so it must only run when cells exist. Every loop is bounded by `ncells()` or, in the column-major test, by its six cells, and the zero-sized grid tests never call it, so that holds.

The pointer comparisons become integer ones. Off-map positions expect -1, and on-map positions expect `x * mapsizey + y`, e.g. 4 for (1, 0) and `2 * 4 + 3` for (2, 3). The old `curmap` check at (1, 2) turns into a plain `cellindex` check, because the layout no longer belongs to a grid pointer. The neighbour test around the single cell checks that (0, 0) is index 0 and that all eight neighbours give -1. A few tests bind `const MAPUNIT *g` and then read `g->field` many times. There I'll copy the record into a local and point at the copy, which leaves the long bodies alone. `getcell` now locks once per call, including inside the 5×5 grass scan over the valley map. That costs something, but it doesn't matter in tests.

The other files change with this. The physics source gains storage allocation and the new tick, the header gains the accessors, and the support file's `cellcopy` and `heats` move to `getcell` and `pubcell`. The fast-tick test now also runs the server tick against the oracle on loaded maps, using `getcell` and `putcell`. Other users of `cellat`, or of `oldmap` as an array, probably still need a look too.

The tests should still pin the facts that matter. `totalcal` must be temperature times `calperc` computed in long double. Every property must come from its type, and attribution slots must start empty. `cellindex` must follow the column-major formula and return -1 on each side of the map independently. One subtlety is that the flat-index helper derives `(x, y)` with the same formula, so the column-major test through it only proves agreement with itself. The `cellindex` expectations and the positional `getcell` checks, such as (1, 0) holding 20 and (2, 1) holding 60, are what really fix the layout.